The material dialog works from the product and quantity typed in the position dialog, even when they have not been saved. The norm it proposes and the amount it lets someone record can therefore disagree with the position as it is stored, or as another user has since changed it. The dialog should work from the stored position. The position-save benchmark should then time the same statements the dialog sends when goods are chosen. It should also time recording a consumption, which until now it has not measured, so that the cost of the new locking and checks can be seen.

For each of the week's positions, the benchmark inserts the position and its day cell and runs the shift's journal again. It then repeats the material dialog's goods choice: the goods list, the norm, both remainders, the used sum and the material list. It builds the norm from v.productId, the product in the values it has just saved. That copies what the dialog used to do, which was to take the product and quantity straight from the position dialog. Once the dialog reads the position as stored, through statements::materialPosition, the benchmark would be measuring statements the program no longer sends. Its comparison with psql would then say nothing about the real path.

So for each position I open a result set on materialPosition with id_smena set to the new id. The norm gets stored.asInt("i_id") in place of the product from the values. This adds one query per position, and I want that query to appear in the statement count instead of being hidden. I prepare the SQL once next to the other result sets and only change the parameter inside the loop, as the remainders already do.

Recording a consumption is the part that changes most. It now takes locks, reads the norm, the stock and the used figures, and inserts the consumption, all in MaterialStore::record. I want that measured on its own and not mixed into "save + goods choice". The difficulty is that the existing loop rolls its positions back at the end, so record has no positions to work on. I therefore insert the week's positions once more in a transaction that I commit. For each one I take the first item of the goods list together with its paint flag, taken from b_is_color being 1. A position with an empty goods list is skipped instead of given an invented item.

Each timed run opens a transaction, calls record for every chosen position, and leaves the transaction uncommitted so it rolls back. Runs therefore do not pile up consumptions, and later runs see the same stock and used sums as the first. The quantity is 0.001, a token amount that should stay under both norm and stock in most cases. The ask callback always answers yes, so a capped amount is still written and no run stops at a question. Afterwards I remove the committed positions with Positions::remove, which should take their day cells with them and leave the database as it was found.

The header comment has to describe both parts: the stored quantity read during the goods choice, and the separate record phase with its locks, figures and insert. The printed line reports how many consumptions were recorded and how many statements a run sends, so a jump in the locking cost is visible next to the comparison.

The dialog and position tests should fix the behaviour the benchmark now mirrors. The proposal should follow the stored kol_vo, not an unsaved value in the quantity box. A position without a quantity should end at the zero error. A quantity lowered elsewhere meanwhile should produce the above-norm question. Concurrent records against one batch should not together exceed it. In the benchmark itself, the record phase's statements should match psql run for run, like the first phase.